When a user drags an EQ band on the processor view's graph, the filter changes, but the other filter editors on the screen do not update. They keep showing the old values until something else refreshes them. Drags on the graph should reach every editor the same way other edits do, so the controls always match the curve.

Right now every edit travels through m_edits. onEdit is subscribed for the editors, and a second subscription, held by m_graphToken, calls graph->update(). When the graph changes a filter itself during a drag, it goes through the filter's setters and redraws. Nothing tells m_edits, so onEdit never runs and the editors go stale. The graph already emits bandDragged with the filter index. I'll connect that in the constructor and report the change with m_edits.filterEdited. The side comes from the graph's mode(): InputEq means the input side with graph->input(), otherwise the output side with graph->output().

I pass m_graphToken as the token to skip, which I expect means that subscriber is not notified. The graph has drawn the change already, so a second update() is unneeded. I should check that filterEdited really treats the token as an exclusion. A test should drag an input band and an output band and confirm that the matching editors show the new values. It should also confirm the graph does not get a second update from the service.